The check box and the command button each carry their own copy of the same push-state logic. Both have three flags for whether the control is drawn pressed in, whether a left-button press began on it, and whether space is held down. Both also repeat the same handling for mouse down, double click, move and up, for space down and up, and for losing focus. The two copies can drift apart and any fix has to be made twice. I want this behaviour to live in one shared place that both controls use. What users see, including which actions count as a click, must stay exactly the same.

Right now CheckBox keeps pushed_, tracking_ and spaceDown_ as plain bools. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set tracking_ and pushed_. WM_MOUSEMOVE sets pushed_ to follow whether the pointer is inside, but only while tracking_, and it invalidates only when pushed_ actually changes. WM_LBUTTONUP reports a click when tracking_ was set and the pointer is inside, then clears both flags. Space down sets spaceDown_ and pushed_. A WM_KEYUP for VK_SPACE while spaceDown_ is set clears both and fires UserClick. Losing focus clears pushed_ and spaceDown_ but leaves tracking_ alone. CommandButton holds the same three flags and the same transitions, written a little more verbosely. Nothing keeps the two copies in step.

I'll move the state into a small PushTracker value type in its own header, which both headers include. It gets Reset, LoseFocus, Mouse, PressSpace and ReleaseSpace, and a public pushed member that Paint reads. Mouse takes the message and the inside flag and writes the click result through a pointer. It returns whether a repaint is needed, so each control still owns its Invalidate call. That call returns true on down, double click and up, and on a move only when pushed changes. ReleaseSpace returns whether space had been down, so the existing WM_KEYUP condition keeps working with a single call. I prefer this over pushing the logic into a shared base class. The two controls share only this piece, and a plain member keeps what each one does after a click (UserClick or Press) in its own code.

The edge cases are the ones the old code already had, and they need to survive exactly. LoseFocus must not clear tracking, so a button released after focus moves can still report a click. Mouse-up always asks for a repaint and always clears tracking. The double-click mapping to WM_LBUTTONDOWN for Control::OnMouse stays in each caller. Paint in both controls switches to push_.pushed. ResetState calls push_.Reset(), and CommandButton still clears default_ and cancel_ itself.

Tests should cover PushTracker on its own. A press, a move outside and a release outside should give no click. A press, a move out, a move back in and a release should give a click. A move without a prior press should not change pushed. LoseFocus during a space press should make ReleaseSpace return false. The repaint return values for each message should be checked as well.